Users can't pause the tint for a while and have it come back on its own, and a pause must not be forgotten across a restart. If the app quits or restarts mid-pause, the tint should stay off and come back at the original end time. The end must never come early. A settings file with a malformed or absurd pause time should simply mean no pause, not a wrong one.

The settings code reads directives such as Schedule and Fade into PrefModule in applyDirectives, and prefsLines writes them back out. PrefModule is getting a pausedUntil field in milliseconds since 1970 UTC, which the schedule driver now keeps. Today nothing reads or writes it, so a pause would not survive a restart. I'll add a PausedUntil directive. It is written only while pausedUntil is above zero, as whole seconds, and I round up with (ms + 999) / 1000 so a restart never ends the pause early.

For reading, I won't reuse the Val/saturatedInt path that intField uses. That path yields an int, which is too small for epoch seconds, and it would quietly accept signs, fractions or leading blanks. Instead I accept only an all-digit string of at most 12 characters. I reject values past 253402300799, the last second of year 9999, and anything else becomes 0, meaning no pause. The 12-character cap keeps the accumulation well inside int64 before the year check.

Tests should pin down the written form parsing to exact milliseconds and a missing directive giving 0. They should also cover a negative value, a fraction, a doubled blank, a value one second past 9999, a value too long for any integer, and an empty value, all giving 0. Writing should add exactly one line, rounded up from a millisecond into a second.